When a probe ends, the device thread reports the unit status and the programmer line. A NotFound line looks the same whether the programmer is missing from the system or the programmer is listed and the unit behind it stays silent. Whatever shows the result cannot tell the user which one to fix, the programmer connection or the unit. Each probe report should also say which programmer the probe found listed, or that none was listed. That way a silent unit can be told apart from a missing programmer.

Today UnitProbe::ProbeUnit asks the link for the programmer through FindProgrammer and gets an optional description. The probe uses that description only to decide UnitPresent and then drops it. DeviceWorker emits Probed with the status and the line, and DeviceThread stores the status in the holder and passes both on through UnitProbed. A silent slot 0 and an absent programmer both end as NotFound with zero memories, so the two cases reach listeners looking alike.

I want UnitProbe to keep what FindProgrammer returned on every probe, as an empty string when nothing is listed. Keeping it on every probe matters because a stale description would wrongly claim a programmer that has since gone. I expose it through a const accessor. The worker then passes it as a third argument of Probed from both Probe and ForceProbe, and the thread forwards it through UnitProbed. I could add another ProgrammerLine value instead, but the line already has meaning for the programming-run reports and for other listeners. Carrying the description also gives the UI something it can show to the user. A connection to UnitProbed or Probed may take the extra argument, but Qt lets a receiver take fewer arguments than the signal. Other receivers besides this test still need to be checked.

The existing ordering test already injects one silent answer on the identify-slot command. I extend it: after the three forced probes, I detach the simulated unit and request a plain probe. That probe should report NotFound with zero memories. The three earlier probes should carry SimulatedUnit::DefaultDescription, including the silent middle one, and the last probe should carry an empty description. That pins down the distinction this change is for.